The fine-editing window's setup function builds the tool buttons and the edit page inline. The rules the browse/edit controller applies when a fine is saved sit in a long lambda inside the command wiring. This code is hard to read and hard to change. Split it into named parts, with no change in behaviour.

The overdue-fines window header only forward-declares BrowseEditController. Its buildControls() creates the tool buttons, the edit page, the grid, the navigator and the status bar all in one body. In this window, the controller's row writer is a lambda passed to setRowWriter inside wireCommands(). That lambda reads the edits, calls m_service.save, posts the status text and branches on ok. This header will do the same split. I want buildControls() cut into buildTools() and buildEditPage(). The save logic should move into a private member, writeFine(), that returns BrowseEditController::WriteOutcome. That return type needs the full class, so I include browse_edit_controller.h and drop the forward declaration.

The write-off and catalogue windows are getting the same treatment, so the windows stay alike. buildEditPage() adds its page to the tab widget, so the tab widget must exist before it runs. The edit tab also has to be added before the browse tab, so the tab order stays the same. A test should check that the tab order and labels stay the same. It should also check that saving a fine reports the same status text and outcome as before.